On Linux the editor's file dialog cannot save a file, so picking where to create a new file (a team file, for example) does not work. The editor should use the desktop's own file chooser, attached to the plugin window and without freezing the UI. When that chooser is unavailable, it should still offer an open dialog that starts in the requested folder.

Today OpenFileBrowser builds FileBrowserOptions with saving, title and defaultName and hands them to the framework's openFileBrowser. That dialog cannot save here, so save requests never get a usable answer. I plan to send every request to the desktop portal chooser held by the editor. I parent it with "x11:" plus the native window handle in hex. The 32-byte buffer easily fits that prefix, 16 hex digits and the terminator. The portal answers asynchronously, so uiIdle polls the chooser each tick and passes any answer to FileChooserAnswered. The chooser lives as a member declared before the input router. Its destruction drops any request still in flight, so no answer can arrive after the editor is gone.

The framework dialog stays as OpenFallbackBrowser, limited to opening. It drops saving and defaultName and starts in request.folder when that is set. Callers that need a starting folder, such as one derived from the new TeamFilePath, can fill it. I still need to check when the fallback is invoked, probably when Send fails or the portal reports it is unavailable. The test double also needs an override of the new hook. Tests should pin the parent string format, that one polled answer is delivered exactly once, and that the fallback passes the folder and never requests saving.